The predicate parser's main routine has grown into one long function. It handles the comparison operators and then IS [NOT] NULL, [NOT] BETWEEN, [NOT] LIKE and [NOT] IN all inline. That makes any one form hard to read, review or change without wading through the others. I want each predicate form to be readable on its own while the entry point only decides which form applies. Parsing must stay exactly the same: the same trees, the same error messages, the same handling of a NOT that starts no predicate, and the same nesting limits.

Today ParsePredicate does everything in one body. It parses the left sum and then switches on the comparison operators, each of which parses the right side recursively and builds a binary node. The switch's default breaks out. The function then checks for a symbol token and decides whether NOT introduces BETWEEN, LIKE or IN. It refuses extended operators when rules.Extended is off and consumes the NOT. Finally it builds the IS NULL comparison, the BETWEEN chain, the LIKE node or the IN list in sequence. Only the final IN branch is reached by falling through.

My plan is to keep ParsePredicate as the dispatcher and move the bodies out. The TNestingGuard, the NOT lookahead, the Extended check and consuming the NOT all stay in ParsePredicate, so the rules for choosing a form live in one place. The tail then becomes four calls. IS is tested first, then BETWEEN, then LIKE, with IN as the remaining case. That is the same order as now. Because NOT is only accepted before BETWEEN, LIKE or IN, NOT IS still cannot reach the IS branch. The helpers recurse into ParsePredicate for their operands, so the nesting guard still counts them as before.

The comparison switch needs the most care. Its lambda moves left into MakeBinary, but when no operator matches, left must survive so the extended checks can use it. I'll pass left by non-const reference and have the default case return nullptr. The caller returns a non-null result straight away and otherwise goes on with left untouched. Passing by value would consume left even on a miss. Testing the token in ParsePredicate before calling would repeat the switch's knowledge of which tokens are operators, including the two-character forms it looks ahead for. The reference parameter is slightly unusual, so I'll document that left is untouched when no operator follows.

The other four helpers take left by value, since they always consume it, plus a negated flag where it applies. Each starts by consuming its own keyword, so the token position matches the old inline code. ParseIsNull still reads an optional NOT. It fails with "Unknown or unexpected symbol … found in" plus the context when NULL is missing, and builds = or <> against a constant node marked null. ParseBetween keeps the "Expected AND operator in BETWEEN operator" failure and chains the low and high operands after left. ParseLike chains the pattern after left. ParseInList keeps its current body, starting with the check for an opening parenthesis.

Outside this file, the class declaration needs the five new private members next to ParsePredicate. Nothing else should depend on them, though I should still check for any other callers that relied on the old internals.

Tests should pin down that behaviour is unchanged. That means each comparison operator, including the two-character ones, plus IS NULL and IS NOT NULL producing = and <> with a null constant. It also means BETWEEN and NOT BETWEEN with the operands chained in order, LIKE and NOT LIKE, and IN and NOT IN. Error paths matter too: a missing AND, IS followed by something other than NULL, and extended operators rejected with the Context text when Extended is off. A bare NOT after an operand that is followed by neither BETWEEN, LIKE nor IN should return the operand without consuming the NOT. A deeply nested predicate should still hit the nesting limit at the same depth.